At larger zoom levels, each cell's five resource labels drift off to the left of the cell. They no longer line up with the windows in the hex panels. The labels should stay centred on the cell at any cell size. The shipped-maps screenshot test should also capture the placing step so this can be checked visually.

Today `celllabels::Placement` sets the left edge of the label row at `centerX - cellWidth / 2 + 25.0 * p`. That is a fixed offset of 25 pixels from the cell's left edge. The cell width grows with zoom but the offset does not, so the three-label row stays near the left side instead of tracking the middle. The hex panel windows are probably positioned relative to the centre, so the two disagree once the cells grow. I'll anchor the row on the centre instead: left is `centerX - 1.5 * lw`, and the Metal/Energy row keeps its half-label shift. With that, `cellWidth` is no longer needed. I'll drop it from the signature and from the call in `MainBoard::PlaceLabel`.

A unit test should pin down the numbers for one cell. For a cell centred at (60, 40) with 12×12 labels, the first label's top-left is at (43, 40). Labels sit 11 apart. The second row is at 51 and starts 6 further right. In the screenshot test, for orientation 0 only, I'll add one shot of step 0 at zoom 4 with `FillCellLabels`. I'll hover a free valid city cell, scanning the column x = 3 from y = 4 downward. If no such cell exists, the hover is simply skipped.